Clicking the scan command freezes the whole main window until the scanner has delivered the page, which can take a long while. The window should stay responsive while the page is read. The source list and the commands should stay unavailable meanwhile, as they are during a conversion. Closing the window mid-scan should stop the scan and then close. Once the scan ends, the page should be saved and listed as before. A cancel in the scanner's dialog stays silent. When no scanner is found at all, the error should hint that the user check the connection and the SANE backend configuration.

Today btSourceScanClick picks a source on first use through SelectAcquireSource(0), then calls io.Acquire(0) on the window's thread. It saves and lists the page only after that call returns. A small report lambda shows "Image acquisition failed" with AcquireErrorText(), unless the scanner's LastError is TWRC_CANCEL. The page read happens inside Acquire, so the event loop is starved for the whole transfer. That is the freeze.

The component side is being reworked alongside this. TKestovaIO::Acquire now sets acquiring_ with an exchange before dispatching. It runs the source's dialog (BeginPage) on the caller's thread and hands only the page read to an acquisition thread. The form therefore needs something that starts the scan and calls back on the window's thread with two facts: whether a page arrived, and whether the scan was cancelled. I'll put that in a small helper held by the form as a unique_ptr. It is created lazily on the first scan with a callback into ScanEnded. This keeps the threading out of the form. I won't spin a QThread inline in the click handler: the form would then have to know how the component finishes work.

While the scan runs I disable the controls with EnableControls(false), just as a conversion does. Both the preview of a list entry and a second scan would need the same component. ScanEnded re-enables them first. If closeAfterRun_ is set, the user closed during the scan, so I just close() and add nothing. That depends on the close handling setting that flag when a scan is in flight, which still needs a look. Otherwise, if no page arrived and the scan was not cancelled, I report. If a page arrived, saving and listing moves into AddScannedPage, run under Guarded so that a failing save is reported rather than escaping the callback. The report has to be shared by the selection failure and the end of the scan, so the lambda becomes a free function taking the IO. It also appends the hint about a missing scanner and the SANE backend when the reason text equals KVTW_ConditionText(TWCC_NODS). This needs KVTWain.h included.

The existing form test clicks scan and checks the list straight after the click. That no longer holds once the result comes back asynchronously, so the test has to be reworked or moved. A new test should pin down several things: the controls are off during the scan and back on after; a declined selection asks again on the next click; a kept source is reused; pages are named Scanner:PicN in order; a failed read shows one box with the reason; a cancel shows nothing; and closing mid-scan closes the window once the scan ends, without listing a page.